Fetching a decimal value into an SQL_C_NUMERIC buffer, with precision and scale set on the application row descriptor, gives wrong results when the source text uses exponent notation. "1.5e-2" fetched at scale 3 comes back flagged as truncated, because the driver works from the binary double rather than the literal's digits. Non-text floating values have the same binary-noise problem. Conversions should keep the value's own decimal digits, report truncation only when real digits are lost, and still report numeric overflow (22003) for values too large for the target.

In ToNumeric, the non-integer path prints fabs(d) with snprintf at 30 fractional digits into a 400-byte buffer. Only when the value is text without an 'e' or 'E' does it copy the literal, minus its sign, into that buffer instead. Anything with an exponent, and every real or double that is not text, goes through the binary expansion. So 1.5e-2 becomes 0.01499999999999999944… and the scale loop sees nonzero digits being dropped. That sets truncated, and the fetch returns SQL_SUCCESS_WITH_INFO where SQL_SUCCESS is correct.

I want one routine that takes a decimal literal and yields its digit string and count of fractional digits. It trims blanks, drops the sign, splits off the exponent, removes the dot, and shifts fracDigits by the exponent. When fracDigits goes negative it appends zeros. It rejects empty or non-digit input and absurdly large fractional counts over 400, and ToNumeric maps that rejection to 22018. For doubles I feed it FormatReal's shortest exact form, passing whether the source is SQL_REAL, rather than %.30f, so non-text values also keep their intended digits. That is better than extending the old special case to parse exponents, which would still leave doubles with binary noise.

A negative exponent can now make fracDigits exceed the digit count. 1.5e-2 gives digits "15" with 3 fractional digits, and at scale 0 the truncation loop would call pop_back on an empty string. The loop has to skip the pop when digits is empty while still decrementing fracDigits. The result is then magnitude zero with truncation reported. The integer path and the overflow check later in ToNumeric should stay as they are, though the 22003 path still deserves a look.

The test binds column 1 as SQL_C_NUMERIC and sets SQL_DESC_PRECISION 38 and SQL_DESC_SCALE on the ARD, then re-points SQL_DESC_DATA_PTR. It should pin these cases. -12.3456 at scale 2 gives truncation, sign 0 and magnitude 1234, and at scale 4 a clean 123456. 1.5e-2 at scale 3 gives a clean 15, and at scale 0 gives truncation with magnitude 0. A 39-digit integer gives SQL_ERROR with SQLSTATE 22003.